The collection step in WriteFidersToBD keeps a third list of feeders alongside `measured` and `schemes`. That list is just the measured feeders that are not SamplesOnly, so the same fact is held in two places and could drift apart on a later edit. I want the bookkeeping cut down to what is needed, with the same feeders written, the same schemes queued and the same left-out nodes named, in the same order.

Right now the loop over `taken` skips any feeder whose GUID() is -1. It pushes every other feeder into `measured`. It then `continue`s on SamplesOnly feeders, so only the rest reach `stored`. Those with flTopology also go into `schemes` with their index. Later, NameSamplesLeftOut runs over `stored`, picking its message by flTopology. So `stored` is always exactly `measured` with the SamplesOnly feeders filtered out, in the same order. I can drop it and test `!f->SamplesOnly` where it matters instead. That means adding it to the flTopology check for `schemes`, and checking it again in the NameSamplesLeftOut loop over `measured`. A feeder's SamplesOnly and Options probably do not change between collection and that loop, but the scheme writing sits in between, so I want to glance at QueueSchemeLines and WriteQueued to be sure neither touches them.

Nothing else needs to change. The later loop over `measured` for samples and results stays as it is. A test should fix the behaviour on a mix of feeders: one refused with GUID -1, one SamplesOnly, one with topology and one without. It should check that only the topology feeder gets a scheme. It should also check that SamplesOnly feeders get no left-out names, and that the two messages go to the right feeders in their original order.